Loading a large opening book and probing it are slower than they should be. At load time, every new first move is checked against all first moves already offered, so load time grows with the square of the number of distinct first moves. During a probe, every candidate book move is compared by turning every generated move into text again, once per book line. I want both load and probe to scale with the size of the book. The moves offered, their order and their legality checks must stay exactly as they are now.

Today, `LoadBookFrom` reads lines and takes the first five characters of each line, trimmed, as the first move. When that move differs from `previousFirst`, it scans the whole `FirstMoves` vector to see whether the move is already known. It appends the move only if the line's weight is odd and the move is not known. In `BookMoveChoices`, the code generates the move list once. It then calls `FindLegalBookMove` for every first move at ply 0, or for every candidate line deeper in the book. Each of those calls runs `MoveToText` on every generated move until one matches. So the cost is the number of book entries times the number of generated moves times the cost of formatting a move. The repeated formatting is the part that can be avoided, because the move list does not change during one call.

For the probe, I compute the text of each generated move once, right after `GenerateMoves`. I pass that vector into `FindLegalBookMove`, which skips any index whose text does not match. The trial itself stays unchanged: make the move, check legality, undo it, restore the ghost square. This keeps the en-passant behaviour the comment promises. I considered building a map from text to move index instead. But `FindLegalBookMove` has to return the first generated move with that text that is also legal, and a map would make it harder to keep that "first legal match" behaviour. A parallel vector keeps the loop order identical.

For loading, I replace the linear scan with a hash set of first moves already offered. The condition has to short-circuit: the insert into the set only happens when the weight is odd. That way the set holds exactly what `FirstMoves` holds, as before. An even-weighted run of a move does not block a later odd-weighted run of the same move in an unsorted file. `FirstMoves` remains a vector in insertion order, so drawing from it does not change. The `previousFirst` check also stays as it is. Only the first line of a run decides, just as it does now.

Tests should check a few things. An unsorted file that repeats a first move in separate runs yields that move once, at its first odd-weighted position. A run with even weight followed later by an odd run of the same move still offers it. Probes still return only legal moves, including when an en-passant capture is possible. Some book tests are also being trimmed alongside this, and I need to check that the remaining ones still cover repeated probes after 1.e4.